The scenario-driven fake controller cannot yet exercise several client behaviours. After a successful login the client never lights its final "登录成功" stage, because only the logged-in step is reported. The profile's ctrladdr carries the port, so the client cannot match it against the node's addresses to remember which one answered. Tests also cannot force or clear the captcha requirement for a user, reset failure counts, or make a sessionless request (captcha, server group, token, reset password) go unanswered. Those controls are needed to cover these paths, including the client's own time limit.

Today CompleteLogin sends the established message and then a single step, kStepLoggedIn, with the text "登录成功". The client has a further stage after that, and nothing ever reports it, so the last stage stays dark. The fix is to send one more step, kStepComplete, right after the logged-in step with the same text and a result of 0. I keep the existing step rather than renumbering it, so a client that only watches step 2 behaves as before.

ProfileText builds ctrladdr by joining scenario_.controller.listen, a colon and the port. The client compares this value with the node's addresses to record which one answered, and an address with the port attached never matches. So ctrladdr becomes the listen address on its own. The port is still known to the client from its configuration. The other fixed fields, localip, entityid and user, stay as they are.

For captcha tests I reuse the state the controller already keeps, failures_ and captchas_, instead of adding a separate "force captcha" flag that the login path would also have to check. A new control command, captcha, takes a "user" and a boolean "required". When required is true it raises that user's failure count to at least scenario_.controller.captcha_after_failures. Using std::max means an already higher count is not lowered. When required is false it erases both the failure count and any captcha last shown. A second command, reset_failures, clears both maps for every user so a test can start from a clean state. Bad input is rejected through fail with a message naming the expected fields.

The client is gaining a behaviour where a sessionless request reports its failure on the request's own answer event as well, and it otherwise gives up on its own time limit. To test that time limit the controller has to accept a request and never answer it. I add a set, unanswered_kinds_, in the header, and an unanswered command that takes "kind" and "on". The kind must pass IsSessionlessKind, because only requests without a session go through that path. In HandleRequest, when there is no session and the kind is sessionless and in the set, I log that the request is left unanswered and return before HandleSessionlessRequest, so no done message is sent. Requests that carry a session are not affected.

Tests should check several things. After login the client receives step 3 following step 2. ctrladdr equals the listen address with no port. Captcha with required true makes the next login demand a captcha, and required false stops the demand. reset_failures clears all users. An unanswered sessionless kind produces no reply until it is turned off again, and a non-sessionless kind is refused with the error.